The Graphic Viewer only shows a picture at its own size, anchored at the top-left corner. It cannot be zoomed out to see a large photo whole, or zoomed in on detail. It also has no right-click menu, so there is no way to copy the picture or open the file in the default application. I want zoom in, zoom out, actual size and fit to window, reachable from the keyboard and from a right-click menu. That menu should also offer Copy Picture and Open With Default Application. Whenever the zoom is not 100%, the window caption should show it, after the caption the rest of the app sets.

Today GraphicViewer holds a private nested Canvas widget. It paints the Surface image, then the picture at its pixel size for the ppi in screenMetrics(), bounded to the canvas size, through a RenderedPicture cache. The viewer owns picture_ and rendered_ and resets the cache itself on every change. Nothing here knows about scale. The canvas also cannot scroll, and a mouse press only calls viewerClicked().

Zoom needs real per-widget state: a current zoom, whether the view is fitting, and a rendered image valid for one scale. I'd rather not grow the nested class. I'll move the drawing into a standalone PictureCanvas that owns the picture and the zoom view. It takes a pointer to the viewer's Surface and emits clicked, zoomChanged and menuRequested. This also lets a benchmark drive zoomIn/zoomOut/fitToWindow/actualSize directly. Because the canvas now takes &surface_, surface_ must be declared before canvas_ in the header, so the member order changes. picture() becomes an out-of-line forward to canvas_->picture().

setPicture has two ways in. A user's new picture goes through canvas_->setPicture with the ppi, which presumably resets the zoom. The full-resolution replacement that arrives after the reduced preview goes through replacePicture, so a zoom the user already chose is kept. clearPicture sets an empty picture on the canvas. refresh() becomes surfaceChanged(), because the canvas may cache what it derives from the surface. I still need to check that PictureCanvas really keeps the zoom in replacePicture.

The menu needs the file path for Open With, so the viewer gains file_. The three-argument setPicture sets it and clearPicture forgets it. The callers that use the plain setPicture set it through setFile: the scaled preview, the icon grid, and the bad-picture mark, which clears it. makeMenu builds the four zoom actions from a small table and marks Fit to Window checkable from canvas_->view().fitting(). It then delegates Copy and Open to addPictureEntries, copying the picture at its own size (or the surface when there is no picture). Copy is disabled when there is neither a picture nor a file. The shortcuts on the actions are only reminders, since the canvas handles the keys itself. So I set them to Qt::WidgetShortcut, so the menu's actions don't clash with the canvas when it handles them. The caller owns the menu, and the menuRequested handler holds it in a unique_ptr around exec.

For the caption, outside code calls setWindowTitle freely, for example with the icon count. I catch WindowTitleChange in changeEvent, remember that title as caption_, and append ZoomView::captionSuffix. A captioning_ guard stops my own setWindowTitle from being taken as a new base. I skip the set when the text is unchanged, to avoid needless title events.

Tests should pin down a few things. Painting a 4000×3000 photo at its own size must not allocate a second full-size copy; resident memory should stay below 16 MB more after a repaint. The full-picture swap should keep the zoom. A benchmark should show that fit, zoom out and actual size on a 24-megapixel JPEG never stall the window thread past 100 ms, so any smooth reduction must run in the background.